The score window has no way to transpose. A user who wants to move a piece to another karar, or to shift just one passage, has to re-enter the notes by hand. Add a "Göçür..." command to the score window's menu. It should move the whole score, including the key signature, or only the marked stretch, leaving the key signature alone. The move should count as one undoable edit, and afterwards the user should be told whether it succeeded and what happened.

Today ScoreWindow::OnCommand handles check, listen and MIDI commands but has nothing for transposition. Other work is moving koma arithmetic out of the MIDI code, such as NaturalKomas, the per-pitch-class koma state and makam key signature construction, into model-level pieces that can be reused. That makes a document-level transpose possible. What is left for me is the UI entry point: a new menu::TRANSPOSE id and a TransposeCommand handler.

The handler works out its scope from view_.SelectionRange. If there is a selection, only that stretch goes into the request and the donanım stays; otherwise the whole figure list is used and the key signature moves too. The dialog is told which case applies through a short Turkish sentence. To suggest a starting karar, I walk the range, guarding i against FigureCount, and take the staffPos of the last non-grace sNota. If there are no notes, -1 goes to the dialog, which probably treats it as "unknown". I chose the last note over the first because a piece or phrase normally ends on its karar. Running the transform inside editor_.Change("Göçür", ...) keeps undo to a single step and avoids hand-rolling snapshot logic. After that I invalidate the view and show the report. If report.done is false, the icon becomes a warning, so a refused transposition is not silent.

Tests should cover three things: the whole-score path moving the key signature, a selected stretch leaving it intact, and one undo restoring everything. An empty document should also pass -1 and not crash. The header declaration and the new menu id have to land together with the handler.